Starting the program costs more than it should. Reading the process start time and splitting a loaded profile into lines both go through C++ streams, and the first use of a stream sets up the C++ locale, a price paid on every run. I want that gone without changing any behaviour. The start time must come out the same, with the same fallback to the current time when the system information is missing or malformed. Profiles must still split into the same lines, including a last line with no trailing newline. Start time matters because this runs at every launch.

Today `ProcessStart` opens `/proc/self/stat` with a `std::ifstream`, takes its first line, and runs an `std::istringstream` over the part after the last `)` to skip to field 22. It also tokenizes `/proc/stat` with `>>` until it finds `btime`. `Load` feeds the whole profile text into an `std::istringstream` and calls `std::getline` on it. None of this needs streams. The only reason they cost anything is the locale setup on first use. Once both places stop using them, `<fstream>` and `<sstream>` can come out of the includes. I still need to check that nothing else in this file uses a stream.

For the proc files I will reuse the file's own `ReadAll`. It is defined after `ProcessStart`, so I need a forward declaration. If a read fails, the string stays empty and the existing checks fall back to `now`, so I can ignore the return value and share one `existed` flag. Reading the whole of `/proc/self/stat` instead of just its first line is harmless because it is a single line and `rfind(')')` still finds the end of the name. For boot time I search for `"\nbtime "` and parse with `strtoll`. `btime` is never the first line of `/proc/stat`, so requiring the newline avoids matching inside another key. I also guard `close + 2 > line.size()` before indexing. To reach the start time I step 19 spaces with `strchr` from field 3, the same count the old loop consumed, then parse with `strtoull`. Any missing field or failed parse returns `now`. Fields in stat are separated by single spaces, so I don't need the old whitespace-skipping.

For `Load` I want exact `getline` semantics. Each `'\n'` ends a line, a trailing newline does not add an extra empty line, a final line without a newline still counts, and empty lines in the middle are kept. Looping while `at < text.size()` and using `find('\n', at)`, with the end of the text as the fallback, gives all of that. Any `'\r'` stays in `raw` exactly as before, and the NUL check on `raw` still sees embedded zeros.

Tests should pin down that `ProcessStart` returns a time no later than the current time and stays stable across calls. `Load` needs tests on text with and without a trailing newline, on consecutive blank lines, on a BOM-prefixed file, and on a line containing a NUL. The expected section and line results should match what the stream version produced.